The live feed commands under File, "Live Feed..." and "Stop Live Feed", are wired on their own. They use string control names, a handler registered at startup, and their own check that a log is open. Their hiding in the viewer profile is handled separately too. Every other menu and toolbar command is moving to one shared description of commands that covers captions, profile visibility and the open-log requirement. The live feed should follow the same rules as every other command, so that profiles and the "open a file first" message behave the same way everywhere. It should not keep a separate path that drifts out of step.

Today `wireLiveFeed` does three jobs. It registers two lambdas through `setHandler` under the control names "MnuFileLiveFeed" and "MnuFileStopFeed". It disables the stop item until a feed runs. It hides both items when `editorProfile()` is false. The start lambda checks `model().isOpen()` itself and writes its own "Please, open or create a ... file first." message using `logWord()`. It then refuses to start a second feed, opens `LiveFeedDialog`, and on accept deletes any old feed and starts a new one. `LiveFeed::start`, `stop` and the `IoError` path in `writeDue` all find the stop item by looking up `menuItem("MnuFileStopFeed")`.

The main window is moving to a command table: `action(Command)`, `runCommand`, and specs with `NeedsLog` and the `kEditor`/`kViewer` profile flags. `setHandler`, `wireMenus` and the per-name handler methods are going away. So the live feed's private wiring has nothing to attach to any more. It also duplicates things the table now owns. The open-log check belongs to `runCommand`, which "says when it needs an open log". Editor-only visibility belongs to the profile flags. I make the two handlers ordinary member functions, `MainScreen::startLiveFeed` and `MainScreen::stopLiveFeed`, which the table can point at. They take over the lambda bodies without the open-log check, since the table runs start only on an open log. I could have kept the lambdas and had the table call back into the live feed file. Members are simpler, though, and they match how the other commands are expressed. `connect` with `this` as the context also keeps the accepted handler tied to the window's lifetime, exactly as before.

`wireLiveFeed` shrinks to one job: disabling Stop Live Feed at startup. Its header comment has to say that now. The three places in `LiveFeed` that toggle the stop item switch to `w_.action(Command::stopLiveFeed)`. They keep their null checks, because `action` returns nullptr when the edition does not make the command, and a viewer build may not make it at all. The table's entries for both commands must be editor-only. Start must be marked `NeedsLog` so the check I am dropping really happens. That entry and its message text still need a check in the commands file, because the old text here was built from `logWord()`. The `startLiveFeed`/`stopLiveFeed` declarations have to go into the main window header. I also need to check that `liveFeedOf` and `LiveFeedDialog` are reachable from namespace `vt` with the `mainscreen::` qualification.

Some edge cases stay as they are. Starting while a feed runs still gives the "already running" message. Stopping with no feed is a no-op. Stopping an already stopped feed returns early on `!running_`. A write failure still disables the stop item and stops the link and the timer.

Tests should pin down several things. Live Feed with no open log gives the table's open-file message and opens no dialog. Both items are hidden in the viewer and present in the editor. Stop Live Feed is disabled after construction, enabled after a feed starts, and disabled again after `stop` or an I/O failure. Running the command while a feed is active reports that one is already running. Existing tests that used `viewerHiddenItems` and `commandlessButtons` from namespace `vt` now reach them through `mainscreen::`.